When the CLI runs a job, the pre-job check and the worker open the same file one after the other, and each decodes a few pictures to read the stream facts. The second open pays again for memory the first one just freed. Starting a job should not repeat that cost.

Right now main just forwards to RunCli, so the process runs on default glibc malloc behaviour. Both the pre-job check and the worker decode a few pictures while reading the stream facts. Under the defaults, large picture buffers probably go through mmap. When they are freed they are unmapped, and the heap top can be trimmed. The second open then faults fresh pages in for the same sizes. Extra arenas can also keep the freed memory out of reach of a different thread.

The process lives for one job only, so keeping memory around does little harm. I'll set the allocator up once in main before RunCli. M_ARENA_MAX of 1 keeps everything in one heap. M_MMAP_THRESHOLD goes to 32 << 20, which I believe is the largest glibc accepts, so buffers stay in the heap. M_TRIM_THRESHOLD goes to 256 << 20 so freed memory is not handed back. Changing each decoder's buffer handling would spread the same idea across code paths, so I won't do that. The settings sit under __GLIBC__ so other C libraries still build unchanged. A test should check that RunCli's exit code still comes back out of main. Any speed-up is better measured than asserted.